Computing a column's effective length costs an out-of-line call on every use, even for fixed-size types, where the answer is a trivial comparison. Row reading asks this often, so the common fixed-size case should be cheap, with results and the error unchanged.

Today TJetDataType::EffectiveLength lives in the source file. For a fixed-size type it returns FixedSize when ALength is -1 and otherwise the larger of ALength and FixedSize. For a variable-length type it throws "Unexpected fixed length %d" on -1 and otherwise returns ALength. The fixed-size branch is tiny, but callers in hot paths still pay for a call. I want that branch inline in the header. The throwing variable-length branch should stay out of line, because pulling EJetError and its formatting into every call site would bloat the code for the rare case.

So I split it. The inline body handles FixedSize >= 0 as a single conditional: FixedSize when ALength is -1 or below FixedSize, else ALength. That matches the old max, including ALength equal to FixedSize. The rest goes to a private VariableLength that keeps the throw and message exactly as they are. A test should check -1, values below, equal to and above FixedSize, and the exception for a variable-length type given -1.